Data register reads and writes on a settled FID path are slow. Every word goes the full general way, with a buffer lookup and all the checks, even in the common case where nothing is unusual. Bulk frame transfers should run much faster, while trace, faults, removal and out-of-range access behave exactly as before.

Each data-register access on a path currently resolves the latched FID or RID, looks up the buffer in frame memory, checks bounds, trace and fault state, and then moves two bytes. For long frame transfers this repeats the same work thousands of times. My plan is to cache the settled FID's byte pointer and size in the Path, and add `fast_word`. It returns a pointer to the next word and advances `pos` by 2, or returns nullptr to send the caller down the general way. The cached pointer is only valid while the buffer it points into is alive, and allocate, release or release_all can invalidate it. I am adding a `generation()` counter to FrameMemory that bumps on each of those, and storing it as `fast_generation`.

The fast path must bail when `pos + 1 >= fast_size`, which covers an odd trailing byte and the end of the buffer. It must also bail if the card is removed, the path's busy kind is stuck, or trace is active, so those paths keep their existing behaviour. Elsewhere, the settle step probably needs to fill `fast`, and the data register handlers need to try `fast_word` first. Tests should check that:
- a release followed by a reallocation stops the fast path;
- a word crossing the end falls back;
- trace and stuck faults still see each access.